The GIF parsing in ParseGif is hard to follow. The sub-block skipping loop advances its offset in a place that hides when the bounds check runs. The colour-table size arithmetic is done in int and then added to a qsizetype offset. I want this code easier to read and typed consistently, with parsing behaviour unchanged for valid and truncated files.

Right now skip_sub_blocks is a for loop that declares an uninitialised length in its init clause and reads the next length byte in its condition. It checks the length in the body and advances at by length in the increment clause. The logic is right, because the increment only runs after the check passes, but that is easy to misread as advancing before validating. I'll turn it into a while loop with length initialised up front, the bounds check first, then the advance, so the order can be read top to bottom. The global and local colour-table skips compute 3 * (2 << n) in int and add it to at, which is a qsizetype. I'll compute it as a qsizetype shifted left by n + 1. That is the same value, since n is masked to three bits, and it keeps the arithmetic in the offset's own type. I'm not adding a cast after the fact.

Nothing here should change results. A test should pin that down. It should cover a GIF with a global table of size bits 0 and 7, a frame with a local table, and a truncated sub-block that must still make ParseGif return false. It should also cover a zero-length terminator that ends skipping cleanly. The negative-length branch probably covers byte() reading past the end, which is worth confirming.